Printing non-ASCII UTF-8 text is much slower than printing ASCII. ASCII has a bulk path, but every other character goes one by one through `char_width`. That function runs its rules in order and can end in two searches: one over the wide-emoji ranges and one over the generated width runs. A faster way to print ordinary UTF-8 text needs each character's width in constant time. That width must still agree exactly with `char_width` at every code point, so there is still a single definition of what a character's width is.

Today `char_width` is a fixed cascade. Printable ASCII is 1. The CJK ideograph and Hangul syllable ranges are 2, and U+10EEEE is 1. A wide emoji is 2, found by a search of `kWideEmojiSet`. Surrogates, anything past `kMaxCodePoint`, C0, DEL and C1 are 0. Everything else comes from `table_width`, which bisects `kRuns`. Each entry in `kRuns` packs a run start shifted left by two with the width in the low two bits. For most non-ASCII text the character reaches the emoji search and often the run search as well. A bulk UTF-8 print path would pay for that on every character.

What I want is a precomputed lookup over planes 0 and 1: one byte of width per code point, in fixed-size blocks, with blocks that repeat stored only once and an index from block number to stored block. The risk is that this becomes a second, drifting copy of the rules. So I won't write the rules out again, and I won't generate the table offline next to `width_table.hpp`. Instead I'll lift the cascade into one `constexpr` template, `width_by_rules`. It takes the two costly classes as callables, so a rule only searches when the cascade actually reaches it. `char_width` passes the real searches: the emoji set lookup and `table_width`. The table builder passes callables that return values it has already worked out. The ordering of the rules then lives in exactly one place.

Building the table should not mean a bisection per code point. Within the covered planes the code points are visited in ascending order. That lets me keep one cursor into `kWideEmoji` that moves forward while the current range ends before `cp`, and another into `kRuns` that moves forward while the next run starts at or before `cp`. The run cursor stops at the last run so `run[1]` is never read past the end. A code point is wide emoji only if the current range also starts at or before it. The precomputed answers are passed by value into the rules. The build sits behind a function-local static, so it happens once, on first use, and it is thread-safe to initialise. Deduplication compares each new block against the distinct blocks stored so far. That is quadratic, but it only runs once. The block index is 16 bits wide, and the blocks array has to be sized for the distinct count the real data produces; the header needs checking for that.

Code points past the table's limit are not covered. Callers have to fall back to `char_width` for them: plane 2 and above, and the values beyond U+10FFFF that `char_width` still answers with 0. The new header should own `kBlockShift`, `kBlockCount` and the limit, and offer a lookup function that does that fallback itself.

Beyond this file, the screen code gains a UTF-8 run printer that uses the table for characters that cannot join the previous cell. The cursor and wrap bookkeeping at the end of the ASCII run moves into a shared helper so both bulk paths leave the same state.

The test that matters checks every code point from 0 through a little past U+10FFFF and requires the lookup to equal `char_width` at each one. It should report only the first few mismatches and then the total. That pins down the block edges, the end of the covered planes, the fallback range, and both cursor walks across every emoji range and run boundary.